The file services only build for Linux, so the saver cannot run on Windows. It should build there too, with each build choosing its own system's services behind the same interface, and the shared tests should pass on both systems.

Today the header describes these services as POSIX with Linux calls. Its constructor and AppDir() are only declared, so their bodies probably sit in the Linux source. A Windows source would have to copy that code, even though none of it touches the system. I would rather define both inline in the header so the two implementations share them, and update the class comment to say the build picks between the Linux and Windows sources. Storing the directory needs std::move, so the header includes <utility>.

The constructor has to keep normalizing the directory the way the existing test expects. AppDir() plus SystemServices("/").AppDir() must give "/opt/saver/". So I strip trailing '/' only while more than one character is left, which keeps "/" as "/" and turns "//" into "/". I trim only '/', since the program writes its paths as UTF-8 with '/' separators on Windows too. Elsewhere, the tests need the Linux-only parts guarded, and the build needs to choose the right source.